The dialog decides whether two folder texts, equal apart from letter case, name the same folder. It does this with a POSIX stat call, which cannot work in the Windows build and fails for paths longer than PATH_MAX. The file system layer should give a portable answer to "is this the same folder on disk", so that the check works on every platform.

Today SameFolder in the dialog calls ::stat on both texts and compares st_dev and st_ino. That ties the UI to sys/stat.h and bypasses the FileSystem abstraction that the rest of the code goes through. I am adding an IdOf query to FileSystem that returns a FolderId. Its default is unknown, and the wrapper forwards it to the inner file system. The POSIX native version uses fstatat through AtPath, so deep paths still resolve, and it follows links. SameFolder then compares the two IDs, and only when the first is known.

On Windows there is no inode, so I open the path with CreateFileW. FILE_FLAG_BACKUP_SEMANTICS lets the handle open folders. Access is zero and all three share modes are set, so a file held open by others still answers. The volume serial number serves as device, and nFileIndexHigh and nFileIndexLow together make the inode. An empty converted path, a failed open or a failed GetFileInformationByHandle all give an unknown ID, and the handle is always closed. The test should pin down that a path reached through a link gives the same ID, that a deep path works, and that missing and empty paths give unknown.